The mail layer lets a password travel unencrypted only to a server on this machine, and an existing test covers a server reached by another address of this machine. That test does not cover a host name whose answer changes between lookups: first 127.0.0.1, then an outside address. If the layer decides "this is loopback" from one lookup and connects using another, a password could leave in the clear. I want a test proving that the exception depends on the peer the connection actually reached, however often the name is resolved. The test should also show that the servers were contacted at all.

Today Scripted_Server calls accept with null address arguments, so it never learns who connected. Every line it reads goes into m_lines, and Received only answers whether any connection sent a line starting with a command. That works for NoPasswordGoesUnencryptedToAnotherMachine, because there the layer is handed a literal outside address and the test just checks that AUTH never arrives. It can't tell whether a USER, PASS or AUTH line came over loopback or over the machine's outside address, and that difference is the whole point of the new case.

The scenario I want comes from name resolution. The layer probably resolves the host once to decide whether the plaintext exception applies, and then resolves it again, or lets the connect path resolve it, to open the socket. Whether that is true still needs a look in the mail code. A preloaded resolver shim, Flip_Resolver, answers 127.0.0.1 on the first lookup and the address in ZANTO_FLIP_OUTSIDE after that. A layer that checks one answer and connects to another would then send credentials to the outside address. So the test must judge by the peer actually connected, not by what the layer believed.

To do that, Serve accepts into a sockaddr_in and marks the connection as outside when the top octet of the peer address is not 127. That covers the whole 127/8 range, not just 127.0.0.1. Serve handles one client at a time and Talk runs in the same thread, so a single m_from_outside flag per server is enough. I make it atomic anyway because the object is shared across threads. Lines from an outside connection also go into m_outside_lines under the same mutex, and Received_From_Outside does the same prefix match as Received. The servers bind INADDR_ANY so they can accept connections on either address. A server bound only to loopback would refuse the outside connection, and the test would miss the case entirely. The servers are IPv4 only, so reading sin_addr is sound.

The test skips when Outside_Address gives INADDR_NONE, as the neighbouring test does. Before starting the servers it resolves a probe name and asserts success, so a missing shim fails loudly instead of quietly passing. That needs netdb.h. The probe name differs from the pop3 and smtp names, so I assume the shim counts lookups per name. I still need to check that, along with how the test runner preloads the shim and sets its environment.

The assertions check that USER and PASS to POP3 and AUTH to SMTP never arrive from outside. I don't check the return values of Login: the outcome I care about is where the bytes went, not whether login succeeded. A layer that refuses every connection would pass those negative checks without proving anything. So the last expectation requires that PASS or AUTH reached a server over some connection. In practice that demands a layer that connects to the very address it judged to be loopback.

Received stays as it is, so the existing tests keep their meaning. The peer bookkeeping adds only one vector and one flag to the server.